A stroked line that lies wholly outside a page's crop box is dropped from capture completely. When a crop cuts off one side of a table, that side's rule disappears and the table's bounds can no longer be found. Lines past the crop box should still count as rules, though not as paths. Lines on the page but hidden by a clip should stay fully dropped.

Today `convertPath` asks `clippedAway` whether the current path paints nowhere inside the clip's box. If it does not, `capture` is switched off and the record is marked `clippedAway`, so the path yields no segments and no stroke rules. The page's crop box becomes the clip, so a line beyond the crop is treated the same as one hidden by an explicit `W n` clip. The test pins that down: with `/CropBox [50 50 562 742]`, the two strokes give one path and one rule, and the only rule is at 100−50. But the x=20 stroke is a real table side that the crop merely cuts off.

I plan to make `clippedAway` say more than yes or no. When the path is outside the clip, I compare its box, widened by the stroke's reach, against the bitmap's bounds. That tells me whether it is wholly off the page or merely off the clip. A path off the clip but on the page still turns capture off. A path wholly off the page keeps `capture` on, so `strokeRules` still sees it. In both hidden cases the record is still marked `clippedAway` and `recordSegments` stays false, so the line never becomes a path. Band records are left alone, as before. The tests should expect two rules from the crop case. A second case should stack an on-page clip starting at 60 over the same crop. Its stroke at 55 is on the page but outside the clip, so it must give neither a path nor a rule. The stroke at 20 should still give a rule, and the one at 100 should give both.